Today the minimized result in the output pane can only be copied to the clipboard, as a formula or as a table. Users want to save it to a file as Verilog, VHDL, LaTeX or CSV, chosen by the file's suffix, from the output pane's context menu and with Ctrl+E. It should be refused when there is no result.

Right now the output pane's context menu has only the two copy actions. Each is enabled when there is text to copy (the table one when ResultTableText() isn't empty) and runs CopyResult. An export entry belongs after them, behind a separator. It should show Ctrl+E in the menu and trigger the export routine that the keyboard path also calls, so the two can't drift apart.

Enabling it by whether the result text is empty isn't enough. The export needs to know what kind of result the pane holds and the input that made it. So the window keeps a result kind that is set after a run and reset to none when the table is cleared or the mode is switched. The menu entry is enabled only when that kind isn't none and the engine has at least one variable. Tests should pin down that each suffix writes its format, and that export is refused with no result and during a run. They should also check that a failed write leaves the older file untouched.